The rule for naming a file in an error or warning message is copied in several places. Three source files each define their own private helper that wraps a path's file name in double quotes, and a few other spots build the same thing inline. Every message should name a file the same way, and changing that rule should mean changing one place.

In this file an anonymous-namespace `quoted_name` returns `quoted(file_name_part(path))`. `save_font_in_place` uses it in three messages: when the file changed on disk, when the entry no longer holds the expected font, and when the in-place text edit fails. The same helper is defined again in the font-reading code and in the GUI open code. The code-point map, font file and FreeType facts readers write the expression out inline. Nothing is wrong at runtime, but the duplicates could drift apart, and each new caller has to choose between copying the helper and writing it out inline.

I'll add a `quoted_file_name(std::string_view)` next to `file_name_part`, with a comment saying it is how messages name a file. Then I'll delete the three local copies and switch every caller over, the inline ones included. Taking a `string_view` keeps it usable from both `std::string` paths and views. The message text must come out byte for byte as before. A test should check that `quoted_file_name` keeps only the name part of a path and quotes it, and existing message tests should still pass.